The materials (names) dialog reads and writes entry names through a process-wide current driver. It cannot be pointed at a particular instrument, and when no driver is current it silently does nothing. Tests must set that global state before they can open the form. The wanted outcome is for the form to edit the materials of whichever driver the caller hands it. Opening, resetting to defaults, refreshing the grid and applying should all act on that driver only.

Today TMatForm::Execute calls exec() only when ActiveDriver is set. ActionDefaultExecute, FillGrid and ApplyGrid all reach for that same global to reset, fill and apply the materials grid. That ties the dialog to one hidden owner. The main window and tests are moving away from ActiveDriver (tests now go through ShownDriver() or a local CurrentDriver), so the form has to stop depending on it. I'll have Execute take an IKadrel& so callers must supply one. It stores the driver as m_driver around exec() and clears it afterwards, so no dangling pointer outlives the dialog. SetDriver stays public because tests build the form directly and call show() without going through Execute. Because of that, the existing null checks in FillGrid, ActionDefaultExecute and ApplyGrid remain, now testing m_driver. ApplyGrid still returns false when there is no driver. The prompts include also moves from link to document, following where that header now lives.

Callers of Execute, probably the ActionNames handler in the main form, must pass the shown driver. Tests should set the driver on each form before show(). They should check that the grid shows the driver's names and that applied edits reach that same driver, as DriverName reads back. The missing-driver case should still stay harmless.